When a script moves a picture box along a path, the token moves a step at a time, up to 120 times in one handler. Each step asks for two separate repaints, old and new position, so the window piles up many small overlapping dirty areas. Moving tokens along paths should stay smooth, with far less repaint overhead.

Today setLeft and setTop call update(c) before and after changing the coordinate. That calls QWidget::update on paintedArea(control) when the control has no widget, so one step adds two rectangles. A path of up to 120 steps in one handler queues hundreds of overlapping rectangles, and I expect merging them into a region costs more than simply painting their bounding box. My plan is to take the painted area before the move, join it with the area after, and add that to a pending rectangle, movedArea_. The first call while it is null queues a single QWidget::update for the whole pending area through QMetaObject::invokeMethod with Qt::QueuedConnection, then clears it. Later calls in the same handler only grow the rectangle. That gives one repaint after the handler returns, not per-step region merging.

One edge case is that an empty paintedArea does not mark the window dirty, so a leftover null rectangle just schedules another flush. The header needs the new method and member. A test should move a control many times in one handler and check the final frame is correct, with the old positions cleared.